Requests to the Cognito user pool are not bounded the way our other service requests are about to be. They can follow a redirect to another host, carrying the posted passwords and refresh tokens with them. An answer of any size gets read in full. A connection that breaks after the status line still counts as an answer. Certificate and connection failures appear only at debug level. Sign-in should stay on the origin it was sent to, refuse oversized answers, and report broken exchanges as network failures that show up in the log file.

Today `CognitoClient::request` builds a POST with the user agent, `Cache-Control` and the transfer timeout, then posts it. After the reply it only asks whether an HTTP status exists. If there is none, it logs the redacted error string at debug level and throws `NetworkError` when `isUnreachable` says so, otherwise `UnknownError`. This misses two cases. A status that arrived before the transport failed passes the test. And the request never decides what happens on a redirect or on a large body.

The HTTP client is gaining shared bounds: `prepareLimitedRequest` hands redirects over for a decision, and `ReplyLimits` follows only same-origin redirects, aborts bodies over a cap and enforces a deadline. Cognito should use the same mechanism, not its own redirect policy. A Cognito answer is small JSON, so I set `maxBodyBytes` to `ExchangeLimits::kMiB` rather than the 16 MiB default. The error-body cap and the deadline stay at their defaults.

`limits.check()` has to run before the status is read. A refused reply was aborted, so it would otherwise look like an ordinary failure. I catch `ExchangeRefusedError`, log it, and rethrow it as `NetworkError`, because it counts as failing to reach the host. For transport errors I treat any error below `ContentAccessDenied` as a failed exchange even when a status exists. That matches the client's own `isTransportError`. Errors Qt derives from a received status still pass through to the existing handling. I raise the log level to warning so TLS problems reach the log file.

A test should redirect a Cognito call to a second loopback server and assert two things: that server receives nothing, and the caller gets `NetworkError`.